When the Motion curve drives a gesture's volume quickly, the wet output clicks or zippers. Today the level jumps from one segment's value to the next instead of moving smoothly within the block. Volume changes should glide so fast curves sound clean. After a voice reset, the first segment should start at the current volume and not fade in from a stale level.

In crossfadeInto, every sample of the wet signal is scaled by the member `volume`. That value changes only once per segment, so each segment boundary is a step in gain. A slow curve hides the steps, but a fast Motion curve makes them audible as clicks. The fix is to ramp linearly across the segment, from the level the previous segment ended on to the new `volume`. A small SegmentRamp member does this. begin(volume, n) returns the per-sample step and exposes `current`. I advance a local segmentVolume by that step for each sample and use it in place of `volume` when computing wet. end(volume) then stores the target for the next segment. I prefer this to a one-pole smoother because it lands exactly on the target at the segment's end and needs no time constant.

In reset() I call snapToNext() so a fresh voice does not ramp from an old value. I still need to check that the first block after reset snaps correctly. Because the step is added before the first sample is used, the last sample hits the target exactly. Tests should check that a volume jump produces a linear wet ramp ending at the new value, and that a steady volume stays constant.